The background music should carry on when one of its songs fails to load. Today, if the intro or "inbetween" sound file is missing or damaged, the music either never starts or stops at that point and stays silent for the rest of the run. The chain of intro, inbetween and looping flight music should instead pass over any song that did not load and go on with the next. That way one bad file costs only its own piece, not all the music after it.

Right now startMusic plays the intro with LOOP_FOREVER and sets an end callback on intro->channel(). That callback plays "inbetween" once and chains "flight" from inbetween's end callback. Each hand-over depends on the previous voice actually playing and then ending. If the intro's file did not load, its play probably gives no live voice, so nothing ever ends and nothing follows. If "inbetween" failed, the intro ends normally, but the second hop never fires and "flight" never starts. The fixed nesting of callbacks is the cause: every link assumes the one before it exists.

I'd rather not add null checks to each nested lambda, because that turns into a branch for every combination of missing songs. Instead I'll describe the music as a small fixed array of pieces, each a song plus its loop count. One function walks the array from a given index. It skips any piece with no song or no sound. It also skips a piece whose play returns a null voice. The first playable piece gets an end callback that restarts the walk at the next index, and the last piece gets no callback. The callback captures the array by value along with the index, so it holds only song pointers, loop counts and the index. The existing comment says the sound system keeps those songs alive. If every piece fails, the walk simply ends in silence.

Tests should build a run directory missing intro.wav, then one missing inbetween.wav. Each run should check that the "Sound not loaded" message appears and that the next song plays. They should also check that "flight" takes over and keeps looping past its own length. For that, the test rig needs a constructor that takes the game directory.